Books converted from print editions often carry the printed page and line numbers as classed spans (pagenum, lnum and similar). Today these are read aloud in the middle of sentences, which breaks up the text. They should be skipped, just as page-break marks already are.

Today isNavigationLeftOut drops elements marked as page breaks, meaning epub:type pagebreak or role doc-pagebreak. Many HTML editions give no such mark, though. They put the print page or line number in a span whose class is pagenum, pageno, page-number, pagenumber, linenum, lnum or linenumber. Those elements fall through and get read. I want one named predicate, isPageMarker, that covers both the page-break marks and those class tokens, and isNavigationLeftOut will call it. It goes in the header, outside the anonymous namespace, so other readers can ask the same question, probably the block or note code that has to tell a page number from a note mark. The comment on isNeverRead needs updating to mention page-number marks too.

I match on class tokens through hasTokenOf, not on substrings, so that a class like "pagenumbering-style" does not hide ordinary text. The number list stays limited to page and line numbers. It should not catch generic classes like "num", which could hide real content. Tests should cover four cases. A span with class "pagenum" among other class tokens is never read. A "lnum" in a poem is dropped. An element with role doc-pagebreak is still dropped. A class that only contains one of the words as part of a longer token is still read.